When saving in the document-format editor (the TGG_DJ window, table gg_dj) fails on the server, for example because a name is too long for its column, the edit must roll back entirely. The user gets "保存失败！", and the form stays modified so the edit is not silently lost or half-written.

The save path for the TGG_DJ window writes the edited rows back to gg_dj when BitBtn1 is clicked. The existing test only covers successful saves and the Yes/No prompt on close. It never covers a save that the database refuses partway through. If one statement fails after another has already gone through, gg_dj could end up with a new DZ next to an unchanged MC. The window might also clear its modified flag as though the save had worked. I want the whole save inside one transaction. Any database error should roll it back, show the same "保存失败！" prompt, and leave isModified() true so the user can fix the entry or discard it.

A test should trigger this failure through the server rather than a client check. A 60-character MC only overflows on Postgres, which enforces column lengths, so the test runs only for that backend. In the test I also change DZ, so I can check afterwards that the stored DZ is still "新充值单.frf", which proves the rollback. Closing then asks whether to save, and I answer No to get back to a clean state for the following cases. The save code itself probably needs a transaction wrapper and a check of every query result before committing.